Earlier versions of the ad cache kept every program's index entries directly under the shared "Cache" registry key. The cache now keeps each folder's entries under a key of its own. As a result, a program that upgrades loses track of all the files it cached before: they no longer count toward the limit, never expire, and are never purged. When its index loads, the cache should take over its own old entries and leave other folders' old entries alone. An interrupted load must lose nothing.

Today LoadIndex walks only indexKey_, the per-folder key under the index root. Entries that earlier versions wrote directly under the root are never read. The folder's older files therefore go unmanaged. I'll add a step at the start of LoadIndex that opens the root and collects the subkeys that belong to this folder. A subkey belongs here if it is not this folder's own key, it is a plain name, and its "Name" value starts with folder_ followed by "/". Each collected entry is then moved into indexKey_. I'll pull the read-and-check of "Name", "DownLoad" and "Request" out of LoadIndexEntry into ReadIndexEntry so both paths use it. I also need IndexRootPath and IndexKeyName to tell per-folder keys apart.

Deleting a subkey while enumerating renumbers the remaining ones. So the walk only gathers entries, and the moves happen after it. Each entry is written to the new key before the old one is deleted. For that, WriteIndexEntry has to report whether the whole entry got written, so I'm changing it to return bool. If a stop or crash happens between write and delete, both copies remain. The next load sees the entry already exists in the own key and only deletes the old one. Whatever is already in the own key stays as it is. The stop event is checked during the walk and between moves. A stop makes LoadIndex give up, leaving the unmoved entries where they were.

A test should seed the old layout under the root. It should include more of this folder's files than the count allows, an entry whose file is missing, a path that climbs out of the cache, another folder's entry, another folder's new-style key, and a name present in both places. It should check that this folder's entries move and get purged or dropped, that the outside file survives, that the other folder's entries stay, and that the own-key copy wins.